Windows opened by the kit on Linux do not carry the application's identity. The desktop cannot match them to the app's desktop entry, so taskbars and docks show a generic name and icon and don't group them. Windows should report the configured application identifier and product name, and show the context's default window icon.

Today `run` calls `gtk_init_check` without first naming the program. GDK therefore falls back to the process's own name for the X11 window class and the Wayland application id. Desktops find the desktop entry by that identifier, so our windows never match it. The fix is to call `g_set_prgname` with `config.application_identifier` before GTK initializes, since GDK reads the name then. I also want to call `g_set_application_name` with `product_name` when that is set. GLib keeps only the first application name a process sets and warns on later ones, so I guard that call with a `std::call_once`. This matters if `run` happens more than once in a process. Setting the prgname again is harmless.

GTK only sets themed icons. So in the window-building code I connect to `realize` when `default_window_icon` exists, and push its RGBA pixels as a texture through `gdk_toplevel_set_icon_list`. A test should check that the prgname equals the identifier after `run`, and that a second run with a different product name does not warn.